The SIP request code reaches straight into the call object and duplicates call logic. When it sends an INVITE, or a 2xx answer to one, it copies the call's SDP version into a local, calls the engine's SDP generator with half a dozen call fields, and writes the version back. The redirect handling walks the call's list of followed targets by hand and appends to it. Answering a glare case pushes a BYE onto the call's command list and kicks it by hand. The call should own these steps so its state is changed in one place, and the request code should read as intent.

Today `CQorSIPRequest` touches `CQorSIPCall` internals in four places. In `WriteMethodHeaders` for `eInvite`, and in `SendResponseMessage` for a 2xx to INVITE, it copies `m_dwSDPVersion` into an `unsigned long` local and calls `e->GenerateSDP` with the call's proxy ID, call ID, hold flag, destination, SDP digest and session ID. It then casts the updated version back to `DWORD` and stores it. The two copies differ only in where the hold flag and destination come from: `m_tCommand.m_dwKind == eHold` and `plan.m_tDestination` in one, `m_bHold` and `destination` in the other. In `HandleRedirect` it loops over `m_listRedirectTargets` with a case-insensitive `Compare` and later calls `AddTail`. In `HandleFinalAnswer` it calls `m_listCommands.AddHead(bye)` and then `InvokeNextCommand()`.

The root cause is that the call's SDP bookkeeping and its command queue have no owner on the call side, so every caller must know how they fit together. The version round-trip is easy to get wrong: miss the write-back and the o= version stops advancing. I'm giving the call three small operations and one fourth that fits with them. `WriteSDP(message, hold, destination)` wraps the generate-and-store step. `HasFollowedRedirectTo(printed)` and `NoteRedirectTarget(printed)` cover the redirect list. `InvokeCommandFirst(cmd)` puts a command at the head of the queue and runs it. The other option the code suggests is a shared helper inside the request class. That would still leave the request reading the call's fields, and it matches poorly with the wider move, where the engine is growing getters such as `GetCodecCount` and `GetSIPUI` and making its members private.

Behaviour has to stay exactly the same. `HasFollowedRedirectTo` must keep the case-insensitive compare. It is also short-circuited behind the `kMaxRedirects` test, just as the old loop was skipped once `seen` was already true. The extra check against the original target, made only when `m_dwRedirects == 0`, stays in the request because it depends on the command and not the call. `WriteSDP` must still pass the version by reference through `unsigned long` and cast back. It must also use the same proxy ID, call ID, digest and session ID as before. `InvokeCommandFirst` must keep add-to-head-then-invoke ordering so the BYE jumps any queued commands.

Other work follows from this. The new call methods need to be declared and defined on `CQorSIPCall`. Other callers of `GenerateSDP` and of these lists elsewhere in the line code still need a look, so they can move over too. Those fields could probably then become private.

Tests should pin down three things. First, SDP versions keep rising across a re-INVITE followed by a 2xx answer. Second, hold INVITEs still produce hold SDP. Third, a redirect to a target already followed is refused even when the case differs, and a redirect back to the original target is refused on the first hop. Glare give-up should still send BYE before any other queued command.